In the reference test for ComputeSignalDegree, the per-bar loop puts the SignalDegreeAt check on the same line as its `if`, with no braces. That breaks the project's rule that conditional bodies are always braced. It should match the surrounding style so readers and linters see the guarded assertion clearly.

The loop in MatchesTheReferenceAtEveryBar walks each bar k. For every bar it checks SignalValuesAt against the matching kReferenceRows entry, and checks the degree array against that entry's degree from bar 31 on and against kUntouched before that. Only from kFirstSignalDegreeBar onward does it also compare SignalDegreeAt(series, k) with row.degree. That last check is a single-line unbraced `if`. It works, but it does not match the braced style expected for conditionals. It is also easy to misread or extend wrongly if someone later adds a second assertion under the same guard.

I only wrap the existing EXPECT_EQ in braces, split across lines. I keep the condition `k >= kFirstSignalDegreeBar` and the compared values exactly as they are, so the test checks the same things. No other assertions in the loop need touching, and the checks after the loop for kReferenceLastBar + 1 stay unchanged. The test's pass/fail behavior should be identical.